When a window shows keyed video behind its drawing, as the lyric word view does in mode 2, its dump file holds only the surface image. The key colour appears where the video should be. Dumps should show the window as it appears on screen, composed with the video, so that tests can check the real picture.

Today ComposedPixels in this file copies the surface image under the surface mutex. If KeyedFor finds keyed video reaching the screen, it calls ComposeKeyed on that copy and returns the pixels. The dump path in the dispatch code is separate: it calls the surface's DumpIfEnabled directly, so it never composes. I want a single place that yields the composed QImage. I'm adding detail::ComposedImage(const Screen&), which returns nullopt when no keyed video reaches the window, and having ComposedPixels use it. If it returns nullopt, ComposedPixels falls back to the plain surface copy, as before.

Returning an optional lets the dump side use its existing DumpIfEnabled for ordinary windows and write a PNG of the composed image only when there is video. The lock is released before composing, the same as today. A test should play a song over a flat-colour 1080p clip in mode 2. It should then check that the dumped word picture holds only style and video colours, with sung text on one side of the wipe and unsung on the other, and no key colour anywhere.